On Linux, BLE scanning can quietly stop and never come back. BlueZ may turn discovery off under us: another program takes it, the adapter resets or loses power, or a BlueZ call fails. When that happens the app keeps believing it is scanning and phones slowly drop out of the list. Unplugging the adapter and plugging it back in has the same effect: the radio's power state stops following the real adapter. The app should notice when a scan ends without being asked to, resume it on its own, and keep tracking an adapter that comes or goes.

Today the radio's constructor creates one QBluetoothLocalDevice and listens to its hostModeStateChanged. It creates one discovery agent with an unlimited LE timeout and connects only deviceDiscovered and deviceUpdated. startScan and stopScan just hop onto the Qt thread and call start or stop on the agent. Nothing listens for the agent's finished or errorOccurred, so a scan that BlueZ ends is invisible. BleCentral keeps its own scanning_ flag set and never restarts. Qt also binds the local device to whichever adapter exists when the object is built. After a hot-unplug and replug, hostMode and its signal refer to a stale adapter, so updateState reports the wrong power state.

For the adapter, I'll listen on the system bus for ObjectManager InterfacesAdded and InterfacesRemoved on org.bluez. When the interface list includes org.bluez.Adapter1, I'll replace the local device: the old one goes through deleteLater, a new one is built, its signal is reconnected, and updateState runs. InterfacesRemoved carries a plain string list. InterfacesAdded carries a{sa{sv}}, so I have to walk the QDBusArgument map to get the names. I'll write a log line either way.

For the scan, the radio needs a scanning_ flag meaning "the central wants a scan and hasn't cancelled it". The agent's finished and errorOccurred feed a single scanEnded path, which reports to the central only while scanning_ is set. startScan and stopScan clear the flag before calling agent_->stop(), so the cancellation that follows from our own stop doesn't count as a lost scan. updateState also stops the agent when power leaves poweredOn, clearing the flag first, because the central already learns about the power change through radioStateChanged.

The agent alone may not notice BlueZ dropping discovery, so I'll also watch PropertiesChanged for Adapter1's Discovering. I can't treat every false as a loss, though. The agent's own restart, and Qt trying to resume, turn discovery off and back on within moments. A single-shot settle timer handles this. When Discovering goes false while scanning_ is set, the timer starts. If discovery is still off when it fires, that counts as a lost scan with an error. That costs a short delay and avoids false restarts.

On the central's side, a new radioScanStopped posts to the queue. If the central still wants a scan, it logs, clears its flag, and schedules startScan after a one-second rescanDelay. This way a stack that fails every start is retried once a second, not in a tight loop. It does nothing when the central asked for the stop itself or the radio is off. That needs a rescan_ timer cancelled in the destructor, and the fake radio counting starts and stops.

While I'm here, the in-file peripheral moves to its own header. Peripherals shouldn't hold a raw BleCentral* that setCentral can change underneath them, so they'll get a shared linkage: a mutex plus the central pointer. setCentral updates it under the lock, and peripheral() reads it under the lock. The central test should pin down several things. After an unrequested stop, the scan restarts only once the full second has passed. A duplicate report doesn't add a second restart. Phones heard on the new scan aren't pruned. A stop reported after pause, or alongside a power-off, restarts nothing until the central resumes or power returns. The D-Bus side probably needs checking by hand with a real adapter.